Settings writes to Cfg.ini fail silently today. When the file is read-only or a write otherwise fails, the language change and the close-time keys are just dropped, and the user is never told. The program also stores the login password in plain text, though it never reads it back. Each save should now tell its caller which file could not be written and why, so the window can say so once. Settings must still never stop the program. The password should always be stored empty, which also clears one an older copy left behind.

Right now `SaveLanguage` and `SaveSettings` return void. They call the `IniFile` write methods (`WriteBool`, `WriteString`, `WriteInteger`) and ignore what those return, so a read-only Cfg.ini gives no sign that anything failed. `CloseValues` also carries a `Password`, and `SaveSettings` writes it out as given, although nothing loads it again. I'll make both functions return `std::optional<PlaceProblem>`, the type from SettingsPlace.h, which I take to already describe a file and a reason. It is built from `SettingsFile->Path()` and `LastError()`. When no settings file is open, the result stays empty, because that case is not a failure of writing.

In `SaveSettings` I don't want to bail out on the first bad key, since later keys might still be written. So I'll use a small lambda that writes every key, keeps trying, and records only the first failure. The language result starts that chain, so a language failure wins. Routing everything through `WriteString` lets one lambda check every key. RealTimeHelp becomes "1" or "0" and ZNum becomes `QString::number`. The existing expected output, `RealTimeHelp=1`, shows this matches the bytes written before. The `Password` key is still written, but always empty. That overwrites a stored value in place instead of leaving stale text, and the key order of a fresh file stays the same. `CloseValues` loses its `Password` field, so the main window's `GatherCloseValues` and the test fake need adjusting. The main window also has to decide how to show the returned problem once and not twice when both calls fail; that still needs a look. The header comment about failures being ignored changes too.

Tests should pin down several things. A normal close returns nullopt and writes `Password=` empty. An existing `Password=secret` is emptied in place, and a key added by hand while running survives. On a read-only file, both `SaveLanguage` and `SaveSettings` return a problem naming the file and a reason, and the file stays unchanged.